Adding an entry to an archive, whether by Save or by an add call, first compresses each source into a temporary file and then copies that file into the archive. This costs an extra write and read of every source's compressed data. It needs a writable temp location, and it can fail with create or read errors that have nothing to do with the archive itself. I want sources compressed directly into the archive, with no temporary file. The archive contents and the rollback behaviour should stay as they are, and the error documentation should say which codes can still occur.

Today AddOneEntry asks qzf_path::MakeTempFileName for a name and composes the path. CompressSource then opens the source, rejects a size above 0xFFFFFFFF, and gzips the source into the temp file through gzOpen. CopyIntoArchive writes the record and the data at `position`, and the temp file is removed in every case. The temp-file step is the only source of QZF_ERR_CREATE_FILE outside the backup, and of QZF_ERR_READ_FILE.

The compressed size is unknown until the stream ends, and that is probably why the temp file exists. I don't want to hold the whole output in memory, because a source may be close to 4 GiB. So I will write into the archive in place. First I build the record with zero sizes via BuildEntry and write it. Next I run a deflate stream straight into the archive. I set it up with deflateInit2 using window bits 15 + 16 so it emits a gzip wrapper, and with a gz_header whose os byte is kGzipOsByte. Finally I rewrite the record with the sizes, time and attributes, and leave the handle after the data. One malloc holds an input chunk, an output chunk and the record. Before the first write I check that position + recordLength + kTrailerLength does not pass kMaxPosition, and fail with QZF_ERR_TOO_LARGE if it does. The stream owner must call deflateEnd on every exit path. Any failure partway leaves a partial record, which the callers' existing rollback (backup restore or truncation) has to handle, just as it would after a failed write.

In the header I drop the CompressSource and CopyIntoArchive declarations. I also reword the error comments: 5 now comes only from the backup, 6 is no longer set, Save documents 4 for a source and 5 for the backup, and the add call lists 4/5/9/10. The test harness should count temp-name requests during a clean run and expect none when the backup is off. The existing injected-failure runs still check that the file is left intact.